A Columns row only decides between side by side and stacked when its own width changes. If a block grows or shrinks at the same page width, for example when captions change after a language switch, the arrangement goes stale. Separately, on the calibration page the sensor row and the voltage row decide independently, so their halves stop lining up. Both rows should rearrange on content changes and switch together.

Right now arrangeFor compares the width it is given with sideBySideWidth(), and it seems to be called only from resizeEvent. A block whose size hint changes posts a LayoutRequest, but the Columns width stays the same, so no resize arrives and the direction never changes. The calibration steps list will soon size itself to its contents instead of using a fixed minimum width, so this case becomes common. I will handle LayoutRequest in event(): let QWidget handle it first, then rearrange this row and every peer at its current width. For rows that must decide together, I will keep a symmetric peer list and make the threshold the largest sideBySideWidth across the row and its peers. That way both rows stack until the wider one fits.

Loops should not happen. arrangeFor returns early when the direction is unchanged, so the follow-up layout request after setDirection ends there. One test keeps the page at 500 and widens a block from 240 to 320 and back, and expects the row to stack and then unstack. Another pairs rows needing 450 and 600, and checks that both are stacked at 500 and 599 and both are side by side at 600.